Whether a frame set is loaded is held in a global animation-state flag on App, not on the window's document. Every window, job and test reads and writes that one process-wide switch. The loaded flag should belong to the document the window shows, like curFrame, sequenceChanged and maxTrimSize already do. Then load, reload, trim failure and command enabling follow the window's own state.

Right now loadFrameSet and reloadFrameSet record their result in App.AnimState.AnimLoaded. The TrimFailed branch of showJobEnd checks it before redrawing zoom and view, and MainWindow::runBat checks it before asking for confirmation. applyCommandState receives sequenceChanged and maxTrimSize one at a time, and the loaded state presumably comes from the global. I want the flag on the document: an animLoaded member that code reaches through view.document() or document_. I also want applyCommandState to take the whole document, so it stops collecting loose fields and reads the flag there too. Keeping a global copy would mean keeping two sources in sync, so I drop it.

Everything that sets or asserts the old global has to change. That covers the make-dat fixture, which uses shown(), plus the trim, bat-run, frame-set, command-state and main-window tests. The MainWindow initialisation test now draws a zoom after loading a uniform model. It probably needs animLoaded set explicitly, because the preview or the command state likely reads it from the document now. The tests should pin down that load, reload and failure write the document's flag and that command enabling follows it.